The CLI has no way to compare two analysis periods, or to produce a summary, even though the desktop app is gaining a comparison view. The CLI should offer compare and summary commands alongside the existing ones. Separately, Excel export cuts cell text that is too long for a worksheet cell and gives no sign of it. The CLI should tell the user how many cells were cut.

The command dispatcher in `runCommand` handles a fixed chain of names ending with "clear", and falls through silently for anything else. `resolveRequest` checks options for the known commands only. New specs for compare and summary are coming from a separate module, `compareSpec` and `summarySpec`. I'd rather not grow the if-chain here, so I let that module own them. The final else hands off to `runComparison`, and `resolveRequest` calls `checkComparison(inv)` first, so bad comparison options fail before any range is resolved. I assume `checkComparison` does nothing for other commands and that `runComparison` dispatches on the command name itself. I need to confirm both in that module.

`ExportXLS` now returns how many cells it cut, which the GUI also reports. In `runExport` I keep printing the file name to stdout. When the count is positive I add a note on stderr stating the 32767-character limit, with singular and plural wording, so scripts that read stdout are unaffected. Tests should cover a zero count (no note), a single cut cell ("1 cell"), and a compare run whose bad arguments are rejected during request resolution.